When the code-page menu converts the document, the main form does the editor's job itself. It snapshots the text, maps it in the line store, writes an undo record and sets the modified flag. The undo rules it builds by hand (its own step, paint once, skip when undo is locked or the document is empty) can drift from how the editor treats every other step. The conversion should be a single editor operation that undoes and redoes like any other user step.

Today TMain::Koding reaches into SrcEdit1's internals. It takes the line store and the undo list, computes the end coordinate from the last line's length, and holds a PaintLockScope over the conversion. It calls lines->MapText with a buffer for the old text only when the document has lines and undo is not locked. It then opens a block, adds an rcExchangeText record and closes the block. Finally it calls SetModified(true), even when nothing changed.

The editor is moving toward stricter step semantics. A typing run is one step whether grouped or not, and a user step that changes no text is dropped and never offered for undo. Keeping a hand-built record in the form would bypass all that. I will move the whole job into an editor-level SrcEdit1->MapText that takes the CodePageMap. The editor then owns the paint lock, the snapshot, the exchange record, the undo block and the modified flag, and it can skip recording when the mapping changes nothing. The form keeps only the code-page setup and the enable/disable around the call, including re-enabling on an exception.

Edge cases that still hold are an empty document, a locked undo list and a conversion that leaves the text the same. For the last one, neither undo nor a modified mark should appear.

The undo-steps fuzzer's code-page step with FlipMap should pin this down: Undo restores the prior text, Redo reapplies the conversion, and the modified flag tracks the saved state. The editor's tests should also check that the conversion is a step of its own, not merged into neighbouring typing.